Today the only way to learn that a demo script is broken, whether through a bad modulation value or a missing or unreadable image file, is to run it until each section initialises and hits fatal_error. Even then the message gives no position in the script. I want every section, imageMatrix among them, to be checkable up front without building any GL resources. The check should optionally cover the files the section refers to, and errors should point at the offending parameter. Authors could then validate a whole script in one pass.

Right now image_matrix_init does everything at once. It validates the param, string and spline counts, requires transform channels on splines 0 and 1 and color channels on spline 2, then calls texture_load on strings[0]. Only after the texture has loaded does it look at params[1] and decide whether the modulation is 1 (TEX_MODULATE), 0 (nothing), or invalid. So an invalid modulation is only reported after a file load, and nothing says which field was wrong.

I'll split out image_matrix_check(const Section&, bool files). It takes a const section so it can run without current_section or GL state, and I'll register it as the new trailing entry in image_matrix_type, the same way image, pathway, particleTex and particleMatrix are being registered. The modulation test moves ahead of any loading. I'll put an ErrorPlace from section_at_param(s, 1) in scope so the error names the parameter. When files is true, section_texture_check(s, 0) confirms the picture exists. Init calls the check with files false, because the real load happens immediately afterwards through section_texture_load, which should report its own problems. Init then derives the flags the same way as before. I'm not duplicating the validation in init; keeping one path means check and init cannot drift apart.

A consequence is that a bad modulation now fails before the image is touched. That is intended. Tests should cover a modulation of 0.5 failing at param 1 with no file access, 0 and 1 both passing, a missing image failing only when files is true, and init still giving TEX_NO_MIPMAP|TEX_CLAMP, plus TEX_MODULATE when the modulation is 1.